Scripted playback through the recording view has no way to go through Today's Task or Random Task. The shell now asks its view to pick a difficulty and to make a task, and the recorder must answer both. Scripts that use these commands should replay deterministically, with each dialog noted, so that the flows can be tested headless.

RecordedView answers each of the shell's requests by noting the dialog and calling straight back. pickLibraryTask, for example, logs "library" and sends fileChosen with no file. ShellView is gaining two new pure virtuals, pickDifficulty and makeTask, so RecordedView will not compile until it implements them. For pickDifficulty I follow the same pattern: log "random task" and answer difficultyChosen with nullopt. That means Random Task is cancelled under playback, which is also what the Qt window does while replaying.

For makeTask, the window spawns a QThread so that it does not stall a tick. Here, determinism matters more than responsiveness, so I run order->work in a loop on the calling thread until it returns true, then hand the order back with taskMade. I keep a local batch size of 1000 candidates per call; only completion matters here, since nothing is looked at between batches. A test should check that Today's Task run from a script ends in taskMade, with the task loaded or with the no-task notice, and that the "random task" dialog is recorded.